When an update runs against an inventory, the run report shows devices only by label or address, never by the name the inventory gives them. It also says nothing about devices that answered the search but are not listed. The report should show each device's inventory name. It should also list, by address and MAC, the unlisted devices that answered and were left untouched, so operators can match results to their inventory.

Today DeviceReport carries a label, the address, MAC and versions, but nothing that ties a device to its inventory entry. RunReport has no place for devices that answered but were skipped. So the HTML writer can only print the label and the address. The update command now knows an inventory name per target and a list of unlisted devices, and the report has to carry both. I add a `name` string to DeviceReport, empty when there is no inventory. I add an `unlisted` vector of (address, MAC) pairs to RunReport. A pair is enough because an unlisted device has only those two facts. A full DeviceReport for each one would wrongly suggest it had a result.

The HTML writer then shows the name before the label in the table row and in the timeline. It also writes a "Not in inventory" section when `unlisted` is non-empty. The recorder that fills RunReport, and any JSON or history reader, still needs a look so that name and unlisted are filled in and survive a reload. Tests should pin down three things: a device without a name renders as before, a name with an empty label shows the name alone, and the section is absent when nothing is unlisted.